The whole-run entry test no longer matches what the player does. The player now also reports when it cannot switch off the screen saver at startup. Closing the main window now asks whether the changed playlist should be saved. The test's observer runs only once and accepts any box, so it cannot answer a box raised by the close, and it fails on unrelated debug output. The test should follow the full run: it should record the screen-saver reports, answer the save question with No, and confirm a clean shutdown. On failure it should print the trace it actually collected.

Right now `traceDebug` records every debug message in the trace, along with the `existing()` suffix. `observeRun` acts once, after the event loop starts. If a modal `QMessageBox` is up, it logs the box text, accepts it and queues itself to run again. Otherwise it logs the main window's title and visibility, hooks the window's `destroyed` signal, and closes the window directly. That fits a run where nothing appears after the close. It no longer fits. Closing now brings up "The Playlist has changed do you wish to save?", and that box only appears once `close()` has started. The one-shot observer is already inside that call by then and cannot react to it.

I'm turning the observer into a repeating `QTimer` that fires every 10 ms, with the application as its parent. On each tick it first looks for an active modal box. If the box has a No button, the tick clicks it, so the test does not save a playlist into the temporary setup. Otherwise it accepts the box as before. If no box is up and the main window is visible, the first such tick logs the window as shown, connects the `destroyed` trace and closes the window. A captured `closed` flag ensures it does this only once. The "hidden" branch goes away, because the timer simply waits until the window becomes visible.

The close has to be queued with `QMetaObject::invokeMethod(window, &QWidget::close, Qt::QueuedConnection)`, not called inside the timer slot. If it ran inside the slot, the save box's nested event loop would start while the timer's own handler is still active. I don't expect Qt to deliver that same timer again recursively, so nothing would ever answer the box. Queuing it lets the slot return first, and the next tick finds the box. A modal box that appears before the window shows is handled by the same path.

The player seems to emit more debug output now than it used to. Recording all of it would tie the test to log lines that don't matter here. I'm filtering the trace down to debug messages containing "creen", which covers both "Screen" and "screen" in the screen-saver reports. Non-debug messages still go to `testHandler` unchanged.

The expected trace gains two entries in order. "Unable to set non screen saver mode! | 111" comes after the original-setting report and before the window shows. The save box's text comes between "shown" and "main window gone". The `| 111`, `| 110` and `| 000` suffixes keep checking which singletons exist at each step. I'm swapping `QCOMPARE` on the list for `QVERIFY2` with the joined trace, so a mismatch prints the whole sequence and not a bare list comparison. The command-line file and written-defaults checks stay as they are.